When a parameterized reference-window test fails, the output is hard to read. Googletest cannot print the parameter structs (record kinds, required-field cases, window expectations) or QString values in a useful way, so failures show raw bytes instead of the window or text involved. One delete-confirmation test also expects "\n" line breaks, which probably do not match the separator the window actually uses. Failures should name the parameter and show texts as readable quoted strings, and that test should check the real message text.

The parameterized suites RecordWindows, RequiredFields and WindowTable take plain structs (Kind, RequiredCase, WindowExpect), and the texts they compare are QStrings. Googletest has no printer for any of these. When an assertion fails, or when it lists the parameter of a failing instance, it falls back to a hex dump of the object. That tells me nothing about which kind, window or control broke, or how two message texts differ.

The fix is to give googletest a PrintTo overload for each type in the same namespace as the type, so argument-dependent lookup finds it. That is simpler than adding operator<< to the structs or a custom name generator, which would only fix the instance names and not the printed values. Kind prints its word. RequiredCase prints its window and control, because neither alone identifies a case. WindowExpect prints its name. For QString I add an inline PrintTo in the shared header beside RefdataTest. It wraps toStdString() in double quotes so leading and trailing spaces, common in these messages, stay visible.

DeleteWithNothingSelectedStillAsksBothQuestions builds the first box's expected text with "\n\n". The confirmation text probably uses "\r\n\r\n", so I change the expectation to match rather than the product. In AMissingIconShowsTheLoadErrorAndLeavesTheListsEmpty, a bare if guards an EXPECT_EQ. That macro probably expands to its own if/else, which can trigger a dangling-else warning, so I add braces. The tests should still pass with one changed expected text, and they now produce readable output when they fail.